When a sharded replay by parts runs, ShardReader gives Python only its clock. It does not report events whose timestamp falls below an earlier timestamp of the same symbol. Users cannot tell whether a shard saw out-of-order data, or where in the input it began. The reader should report how many such events it applied and the (unit, line) of the first one, so callers can check and locate disorder in their input. The reader's type also needs to be registered under the consolidated `_native` module.

The ShardReader binding has one getter, `clock`. It takes a `Use` guard on `in_use` and returns the reader's largest applied ts through `optional_int`. The native reader itself probably already keeps, or is being given, a count of backwards events and the position of the first one, as `backwards()` and `first_backwards()`. Python just cannot reach them. I am adding two read-only getters beside `clock` rather than a method, since they are cheap state reads like the clock. Each takes the same `Use` guard, so a reader busy in another call refuses the read instead of racing it.

`backwards` is an unsigned count, so I return it with `PyLong_FromUnsignedLongLong` rather than going through a signed conversion. `first_backwards` is optional. While no backwards event has been applied it returns None. Otherwise it returns a two-tuple built with the "(KK)" format from the pair's `first` and `second`, which are unit and line. The docstrings should state that a backwards event is one whose ts is below an earlier ts of its own symbol, not below the global clock.

Separately, the extension modules are being merged into `_native`, as the feeder, MappedFile and event_text files show. So the type spec name changes from `fenmor_radar._fenmor_replay.ShardReader` to `fenmor_radar._native.ShardReader`. The Python package and stubs that import from the old module still need a look.

Tests should cover these cases. A fresh reader gives 0 and None. A part with one symbol going back in ts gives a count of 1 and the right (unit, line). A later drop does not move the first position. A drop that is only across different symbols does not count.